When `multimeter-cli record` runs and the meter goes quiet, nothing on stderr says so. The user cannot tell a silent meter from a stuck recorder. When the meter's stream ends, the run should also say that plainly. The end-of-run summary should give how many readings went into how many files, and when nothing was recorded that file count must read zero, never a negative number. Separately, the record end-to-end test file does not build. One test body is never closed before the next test begins, so it needs fixing before new coverage can run there.

The record end-to-end tests are my starting point. `ReconnectKeepsRecordingTheSameFileThroughThreeDropouts` ends with its `EXPECT_EQ(recorded, sent.mid(...))`, and `AFullDiskKeepsTheLastGoodFileAndFails` starts straight after it with no closing brace in between. That nests one TEST inside another, so the file cannot compile. I close that brace first. Otherwise nothing I add here would ever run.

The behaviour I want to pin down lives in the record verb. It is being reworked to report through the shared CLI output helpers, and it gains a quiet-warning threshold of 5000 ms. The user-facing contract is what matters, though. After 5 s without anything recordable, stderr says "nothing recordable has arrived for 5 s (N readings recorded so far)", once per silence and not once per tick. When the link drops, the run exits with status 3, says "the meter's stream has ended", and keeps what it already wrote. The closing summary reads "N readings recorded in M file(s)". I am checking stderr text and exit status rather than internal state because the other e2e tests already work that way, through `RunCli` and `CSimProcess`.

For silence I use the existing `record.json` scenario at rate 20. It plays six readings once and then stays quiet, and I run for 7 seconds. That window holds one 5 s silence but not two, so the warning must appear exactly once. Counting the occurrences catches a warning that repeats every poll. The summary should report 6 readings in 2 files, probably because the scenario changes function partway and a function change starts the next file. The exit status there should be 0, since `--seconds` ended the run normally.

For the dropped stream I start the simulator with `--disconnect-after 1.5` and give record a 20-second budget. The run should end early with status 3 and the stream-ended message. `DumpRecords` should find at least 10 records in the file, which shows the data before the drop was saved and not thrown away. I keep the bound loose so timing on a slow machine does not make the test flaky.

The last case is the file count at zero. A simulator advertising only a different device, `Headphones@70:71:72:73:74:75`, means the scan never finds a meter. The link tests now expect status 4 for a meter the scan never sees, so I expect 4 here too. In that case no file is opened. A count derived from something like "current file index minus one" could come out as -1, so the test requires the summary to read exactly "0 readings recorded in 0 file(s)". I put all three cases in one test because they share the temporary config directory. The silence case gets its own scope so its simulator is torn down before the next one starts.